The SMS PDU decoding source, and a few related headers and the encoder source, do not match the project's automatic formatting style. Switch statements pack several case labels and their statements onto one line, some lines run past the column limit, and trailing comments in struct declarations are unevenly aligned. Every later edit therefore picks up unrelated whitespace noise, and any formatting check flags these files. I want the files brought into line with the formatter's output, with no change at all to what the decoder or encoder does.

Right now the decoder is written in a compact hand style. In `AlphabetOf`, the general-data-coding switch puts `case 0: return Coding::kGsm7;` and its siblings on single lines. In `ReadAddress`, the digit-mapping switch stacks two labels, an assignment and a `break` on each line, for example mapping 'A'/'a' to '*'. In `ReadUserData`, the braceless `if (first < septets)` wraps its `SeptetsToUnicode` call with a continuation aligned under the parenthesis, and the UCS2 loop's `push_back` of a combined `char16_t` is one very long line. None of this is wrong. It just is not what the formatter produces, so running it on any touched file rewrites these spots too.

I plan to run the project's formatter over the affected files and keep its output as is. The alternatives would be hand-tweaking only the worst lines, or fencing the compact switches with format-off markers. Both leave the files drifting from the tool and push the same noise onto the next person. The formatter puts each case label on its own line with its statement indented below, moves the `if`'s assignment onto its own line below the condition, and breaks the long `push_back` after the opening parenthesis. In the headers and encoder it realigns trailing comments on struct members such as `UserDataHeader`, `SubmitOptions`, `DecodedUserData` and the `TSMS` fields, and it rewraps a `lower_bound` call, an exception message and the first-octet comments in `PduStart`.

Some details need a careful check rather than trust. The braceless `if (first < septets)` must still govern only the assignment to `r.text`, since the formatter only moves it onto its own line. The stacked case labels in `ReadAddress` must keep their exact groupings and mappings. 'C' becomes 'a', 'D' becomes 'b' and 'E' becomes 'c', and each lowercase letter shares its group with its uppercase one. One result looks a little odd: the trailing comment on `case 0:` in `DecodePdu` gets pushed out to line up with the `// TP-MTI` comment on the `switch` line above it. That is the formatter's alignment rule, and I accept it rather than fight the tool. The multi-line `malformed` comment in `UserDataHeader` also moves right with its column. I need to confirm that both of its lines still stay within the limit.

Nothing outside whitespace and line breaks should change, so the existing decoding and encoding tests should pass untouched. A re-run of the formatter on these files should produce no further edits. That idempotence is the real check here, along with any format check the project runs.